When one side goes down, say the IM side or the cloud, every item headed there gets parked in the work journal with a back-off. When that side comes back, the backlog only drains as each parked item's own pause runs out, so recovery can drag on for about a minute or more after the first message gets through. What I want is this: once a delivery in a direction succeeds, all the work parked for that direction becomes due at once and is handled in accepted order. Anything that fails again is parked again, a step further along its back-off.

Today HandleItem removes an item from the journal on success and returns. Parked work stays parked until its next_due passes, and the worker only sees it when the pause is over. A success is the best evidence that the far end is answering again, yet we throw that away. There is a second need as well. Queues now hold a bounded window, with the rest waiting on disk behind an overflow that other code installs. So the worker has to pull from the journal before it picks an item. Otherwise released entries, and spilled fresh ones, would sit on disk while the in-memory queue is empty and the worker sleeps.

I plan to hook the release into the success branch, right next to the batched Remove. ReleaseParkedAfterSuccess maps the queue to its direction. TXT2NUV and FILE2NUV both go to IM, the two ONDEKO queues go to the cloud, and a text success also releases file work. It asks the journal to release every parked entry for those qids, timed at the clock's now, then logs the count and wakes both queues so a sleeping sibling worker notices. When nothing was released it returns quietly, so the ordinary steady-state success costs only the journal call. I would rather not reset back-off counters. A failure after release should continue the back-off, not restart it, so the release only moves the due time.

In DoProc, before the size check, I call queue->Refill(true) whenever a journal exists, so due entries land in the window in order. The top-of-file comment needs updating for both behaviours. A test should accept more items than the window holds while the IM side is down, and check that the first tries come in order and all ten get parked. Then, after one new success, it should check the parked ones are called within milliseconds in accepted order, and that the ones still failing end up parked again.